The main window's fiducial action does not open a working tool yet. It is missing from the set of tool dialogs built into the library, so choosing it gives no fiducial registration dialog. We want that action to open the fiducial registration tool. Clicks in the 3-D view and in each of the slice views should reach the tool so it can place fiducials where the user picks, and the catalogue test should count this action as a built tool.

The factory table maps action names to tool constructors through the `make<Tool>` template. Today it covers thresholding, region, fill-hole, mask-op, edit and mark, and no entry exists for `actionFiducial`. Adding another `make<FiducialRegTool>` would create the dialog, but the tool would never receive a pick. It needs the views' `clickObjectEvent` routed to its `onPicked` slot. So I will write a dedicated factory function that builds the tool and, if `TarvexGUI::getInstance()` returns a GUI, wires up the master GL window plus the image view of each of the three slice viewers from `getSliceView(i)`. I do the wiring here, where the tool is born, and not inside the tool. That keeps `FiducialRegTool` free of any dependency on the main window. It also keeps the other tools on the plain template.

For edge cases: the GUI singleton may be missing, for example in headless tests. A slice viewer may not exist, and a view pointer may be null. Each of these is checked and skipped, so construction still succeeds without any connection. The connections use `tool` as the receiver context, so they go away when the tool is destroyed. The file needs includes for the tool, `GLSliceWnd` and `SliceViewer`. On the test side, the catalogue test in MainWindowForm should add `actionFiducial` to its list of built tools, so that the action is checked against the factory entries.